The wording for an out-of-range day count is looked up by a helper that sits with the quote computation. The other user-facing messages are kept with the message texts. The report table and the batch CSV output should both take this text from the messages side. That keeps all message wording in one place and keeps the quote logic free of display strings.

Right now the quote module carries RangeMessage. It maps DayRange::drOverYear to Messages::kOverYear and drNegative to Messages::kNegativeDays, and it returns an empty view for drInRange. QuoteTable and RunBatch both call it. The quote code only needs to know the range, not how it reads to a user. So I'll move the mapping next to InvalidDate and the message constants, where it can use kOverYear and kNegativeDays directly, and call it Messages::ForRange. RangeName stays in the quote module. It names the range rather than giving user-facing wording.

Both callers need to include Messages.h and switch to the new name. RangeMessage and its declaration in the quote header go away, so I should grep for any other caller I've missed. The Messages header probably needs the ForRange declaration and DayRange in scope. The behaviour must not change: the table still prints "Error:" only when the text is non-empty, and the CSV field is still empty for drInRange. A test should check that all three DayRange values give the same strings as before, including the empty result for in-range.